The GLUT button, key and state codes are hand-copied as private constants into many files: the input handler, the menu, the timeline parser, the playthrough finder, and several tests. The New button's click position, 320 x 164 on a 640 x 480 window, is hard-coded in tools and tests as well. If the menu layout or a code changes, these copies drift apart without warning, and scripted clicks can silently miss. Each code and each button position should be defined once, and every caller should derive it from that single place.

In this GL test the file defines its own kLeft as 0, kSpace as 32 and kEscape as 27. The clickNew helper moves to the literal 320, 164 before pressing and releasing the left button. The same numbers appear in the playthrough plan, the benchmark tool, the application GL test and the game test. The game test even keeps its own table of button centre offsets (76, -8, -92, -176) and turns them into window pixels itself. Only Menu's constructor actually knows where the buttons are, so these copies agree only by coincidence.

I am moving the GLUT codes into a shared framework header with a kiln::inputCodes namespace, and each user pulls it in with a using-directive. I am also adding a menu layout header in the game's play folder that gives the button count, the index of New, and clickX/clickY for a button on the 640 x 480 window. Menu builds its buttons from that layout, and tests and tools ask it for click points instead of repeating numbers. I chose a layout module over exposing Menu internals because the tools and headless tests only need coordinates, not a live Menu.

In this file the local constants go away. kLeft becomes kLeftButton; kSpace and kEscape come from the shared header. clickNew takes its coordinates from menuLayout::kNew. The drag test's behaviour should stay the same. The name kLeft changing to kLeftButton is the one spot where a missed rename would fail to compile rather than misbehave. Existing tests that click New and reach the game, such as the statistics overlay test asserting the game has left the menu, should keep passing, because the derived point has to land on New.